When a headword or a text search opens a page, the word to mark and the words to find are handed to the page view through separate setter calls before the page is shown. The next page shown picks them up, even if it is an unrelated page, so stale marks can appear. Marking and finding should belong to the request for that particular page.

Today `LocateWord` stores a headword and occurrence in `nextLocate` and `nextOccurrence`. Both `Navigate` and `Show` then take them over with `std::exchange`. `FindOnArrival` sets `findOnArrival` directly, and neither entry point resets it. So whatever a caller primed beforehand applies to whichever page comes next. That holds even for a plain `Navigate`, such as the intro page, and for a `Show` that did not ask for any marking. The state only lives in those fields, and the caller has to remember the order of the calls.

I'll move the headword, its occurrence and the find words into `PageViewRequest` as `mark`, `markOccurrence` and `find`. `Show` will set `locating`, `occurrence` and `findOnArrival` from the request, with an empty `find` giving a default `FindQuery`. `Navigate` clears all three, since it takes a bare path. This lets me drop the setters and the `next*` fields. Their callers in the window code probably need to fill the request instead, which still needs checking. A test should show that a `Navigate` after a marked `Show` neither marks nor finds anything, and that a `Show` with an empty `find` clears an earlier query.